The test helper that runs the program and captures its output does not work on Windows. The captured stdout and stderr keep Windows' CR LF line endings, so comparisons against the expected Linux-style text fail. The helper also relies on a child-process hook that only exists on Unix, so it fails to build there. The tests should build and give meaningful results on Windows as well as Linux.

Today ProgramRun::of starts the program with QProcess, waits up to 120000 ms, and decodes stdout and stderr with QString::fromUtf8 as they are. On Windows the C runtime writes to text-mode streams with CR LF, so every expected string built with plain "\n", such as the usage message from the helper above, fails to match. Separately, setChildProcessModifier is a Unix-only QProcess API, so calling it unconditionally probably does not compile on Windows.

I'll add a small static helper that decodes UTF-8 and, only under Q_OS_WIN, turns "\r\n" into "\n". Then both captured streams go through it. I prefer this to loosening every comparison in the tests, because the expected strings stay in one canonical form. A lone "\r" is left alone, so a program that really emits CR still shows it. For inChild, I'll guard the modifier with Q_OS_UNIX. Elsewhere the helper returns early with kDidNotEnd and an explanatory stderr text, so a test needing it fails visibly rather than silently running without the hook. The tests that pass inChild may need skipping on Windows; I still need to look at them. A test should pin down that multi-line output compares equal to "\n"-joined text on both systems.